The find tool's end-to-end tests still expect the old 8.3 answers. They expect code page 437 names, a "." added to names without an extension, names cut to twelve characters, backslash paths, files only, and sizes over eight digits shown as "********". The tool now finds whole names (UTF-8, "/" paths, full byte sizes) and folders as well. Folder sizes total everything below them, and a folder's name ends in "/". The tests should check the tool against that. They also need a way to check a catalogue written before whole names existed, so that older catalogues are still searched correctly.

Today the test fixture scans the generated disc trees the way the batch check used to store them. scanTree converts each file name with utf8ToCp437. It appends a "." when the name has none, cuts the name to twelve characters and joins folders with "\\". It records only files. The expected set prints any size above 99999999 as "********". visible() treats its input as code page 437 and maps every byte outside 0x20..0x7E to a glyph. The Python parser joins path and name from CSV or JSON and does not know an entry's type. readBack exists only to strip the "." that the list used to add. All of this describes the old list format, which the tool no longer reports.

The tool now shows whole entries. Names are UTF-8 with "/" separators, sizes are the real byte count, and folders are results too, each ending in "/". The fixture has to mirror that, or every comparison fails. I change scanTree to keep the file system name as it is and build paths starting from "/". It should return the total file size under a directory so that each folder is pushed with that total and folder set to true. The folder flag defaults to false, so file entries keep their existing aggregate form. The expected tuple appends "/" for folders and always prints the size as digits.

visible() now receives UTF-8. Mapping every byte of 0x7F and above to a code page 437 glyph would break multi-byte sequences. So it should replace only control bytes below 0x20 and the byte 0x7F, and pass everything else through. The parameter name changes to say what it carries. readBack has no use left and goes.

The parser must read the type column. It appends "/" when the type is "folder", so its rows line up with the fixture's notation. In JSON the size can be null, which output.h now produces when the whole size is unknown. The parser should turn null into an empty string rather than calling str(None).

Older catalogues still matter. Their lists have only the suite's four fields, no memo file and no folders table. I considered keeping a separate checked-in old catalogue, but that would drift from the generated trees. Instead a small Python script rewrites the freshly indexed lists. It keeps the first four field descriptors and sets the version byte to 0x03. It recomputes the header length and record length and copies each record's leading bytes. It removes the .FPT file and the _FOLDERS directory. Because records keep their numbers, the FILENAME index still applies. makeOlderLists runs that script in a workspace and then runs --update-index, so the search index reads the shortened lists again.

Tests built on this should check several things. A plain name search matches the whole UTF-8 name, and folders appear with "/" and their summed size. JSON and CSV agree with the scan, including null sizes. Against a catalogue reduced with makeOlderLists, the tool still answers from the stored short fields. The exact expectations for that older case probably need their own matcher, since whole names are gone there. Which existing cases need new predicates still needs a look.